A stop request during the spanning-tree or complete-graph jobs is not honoured while the search graph is being built. The build walks every node of the network, and on large networks (tests now use a 100,000-node grid) it can take long enough that a user's stop waits for it. The job's threads should respond to a stop promptly even during this phase. A graph whose build was cut short must never be searched, and the job should report that it was stopped.

At the moment the SearchGraph constructor takes only the network and the cost kind. It fills the node index first, then walks every node to gather active flags, groups, degrees and per-arc costs, then builds the arc table. Nothing in any of these loops looks at the job's Progress, so a stop requested while fullGraph or MST is constructing the graph is only seen once the searches start. I'll pass an optional const Progress* to the constructor, defaulting to nullptr so existing callers keep compiling unchanged. A small lambda checks stopRequested only at every 4096th index, which keeps the overhead negligible. On a stop it sets a _stopped flag and returns from the constructor. I put the check in the index loop and in the main per-node loop, plus once before the arc table is built. Passing 0 there makes the modulo test pass, so that check runs whenever a progress is given.

Returning early leaves the vectors partly filled or unsized. The graph must therefore say so through stopped(), and fullGraph and MST must check it and return false before they touch graph.size() or search anything. Throwing would be the other option, but nothing around this code uses exceptions for a stop, and a flag fits the existing bool returns. Tests should stop a job on a large grid and check that the threads spend little processor time after the request, that nothing is published, and that the status starts with "stopped: ".